When the ribbon has enough room, a context header's caption should show in full. Today it can still be painted with an ellipsis. The header gets exactly the caption's advance width plus padding, but eliding can clip a caption that fits by that measure. The test should check what is actually painted, not the width arithmetic.

WidenTabsUnderHeaders widens the tabs under a header until it spans the caption's horizontalAdvance plus 2 * kHeaderPadding. The header is painted by eliding the caption to the room between the paddings. Eliding measures the ink, which can reach a pixel or two past the advance. So a header judged wide enough can still show an ellipsis. The current test checks header.rect.width() >= needed, which compares widths the same way the layout does. Its check holds for a header that is still painted with a cut caption.

I'll add a small margin of 2 pixels to the needed width in the layout. That is a simpler fix than changing how the painting measures text. The test should mirror the painting: take QFontMetrics of RibbonLayout::HeaderFont(font), elide the caption with ElideRight to header.rect.width() minus the two paddings, and expect it unchanged exactly when c.whole. This pins down the visible result. The existing span and tab-shift checks remain as they are. The narrow-width cases must still show a cut caption, because extra is capped by room.